When a card window cannot read or save its archive, the user only gets the generic "archive cannot be reached" message. Nothing says which file failed or why. The system usually knows the reason: the file is too large, the disk is full, the disk is write-protected, or something that is not a regular file sits in the archive's place. Without it the user cannot fix anything.

The wanted behaviour is that the failure notice names the file and gives the system's reason after the archive's own text. If the system gave no reason, the notice stays as it is today. A reason from an earlier failure must never be repeated on a later one.

Today `ShowCardOutcome` takes an outcome and a notice kind and maps them to a fixed text. `AccessFailed` gives `ArchiveAccessError`, shown as an error or a warning as asked. `ArchiveDamaged` gives `ArchiveAccessError`, an empty line written as "\n\r\n\r", then `ArchiveDamagedNotice`. The success outcomes give their own notices or none. None of these can carry what actually went wrong, because the only input is the enum value. The reader and writer code underneath probably does learn the cause, since the record and whole-file layers have their own error texts (`FileReadError`, `WholeFileWriteError`), but that cause never reaches the notice.

I want the cause to travel with the failure instead of being rebuilt at the window. First, `ShowCardOutcome` gains a cause argument. For `AccessFailed` the cause follows `ArchiveAccessError` after the same "\n\r\n\r" separator. For `ArchiveDamaged` it sits between the access text and the damaged notice, so the damaged notice still comes last. An empty cause leaves the text exactly as today, and a cause passed with a success outcome such as `Added` is ignored. The text is probably best built in one place in Messages so that the card reader tests and the window agree. `ArchiveFailureText(false, cause)` is what the reader tests will compare against.

Second, the card keeps the cause of its last file failure, reachable as `archiveFailure()`. I also want an overload of `ShowCardOutcome` that takes the card, so callers do not thread the string by hand. I considered returning the cause inside the outcome, but `CardOutcome` is an enum used everywhere, and the card is already the object every operation runs against. Keeping the failure on the card fits that.

The delicate part is staleness. If a card remembers a cause, a later operation that fails for a reason the system did not give must not reuse it. So every operation has to clear the stored failure when it starts, not only set it when something goes wrong. The test makes this concrete. A folder in the archive's place makes `CardFirst` fail with `FileReadError(path, "non è un file ordinario")`. After setting a name, `CardSave` fails with `WholeFileWriteError` for the same reason. Then the folder is removed and the record number is set to "x", which is not a number. `CardNext` then fails, and the notice must be plain `ArchiveAccessError`, with `archiveFailure()` empty and exactly three notices shown in all.

The data-driven notices test gains a cause column. Every existing row gets an empty cause, which pins that the old texts do not change. New rows cover an access warning carrying a size-limit cause, a damaged archive carrying the same cause in the middle position, and a success row that receives a cause and must drop it. The sample cause is an Italian "cannot write file … : file too large" string. Its exact wording does not matter here, only where it lands.

Beyond this file, the readers and saves that report `complete` now need to expose a `failure` string. The not-a-regular-file tests compare against `Refused(card.archiveFailure())` instead of a fixed token. The record-file tests check the causes for the size limit, a full disk, a read-only archive, and the cases with no reason. The logo dialog also stops closing silently on a failed save and says why. Each of those paths needs a look to make sure it fills in the cause, and clears it, in the same way.